When the player's house falls and he answers yes to "当家は滅亡しました。今後の経過を見ますか？", watching on is clumsy today. The fallen house keeps the player's seat, so he is stepped through its empty phases one by one, with nothing to command. Watching on after the fall should behave like the watch mode. The auto button should show, there should be no command captions, and one press of end-turn should play the whole month. The question should still be asked only once. The tests should also cover this, along with the prisoner-handling refusal message.

At present, endOfMonth asks the fallen-house question once and sets watchAnswered when the player says yes. It then moves the date to the next month. The player stays seated on the dead house, and GameApp::endTurn always calls endTurnPressed, so each press advances one phase the player cannot act in. The game already has a watch mode. There, a phantom house with no castles sits last in the house order and world.spectator is set. The cleanest fix is to turn the fallen player into that phantom, so every existing watch-mode path applies. The alternative is to teach the UI about a "fallen but seated" state, which would mean special cases wherever the player's house is read.

So after the yes, I make the new house slot the phantom. I reset it, give it its own index as lord, point playerHouse at it, bump houseCount and set spectator. This works only when a slot is free. With houseCount at kMaxHouses it must leave things as they are, because the phantom has to be the last house. In that case the player keeps ending empty turns. It is also a no-op if the player is already a spectator. In endTurn, a spectator runs runUntil to the next month instead of endTurnPressed, so one press plays the month.

The test makes the player own nothing, clears the house head, and ends six phases. It checks that the question appears once, that spectator is set, that the auto button is visible, that there are no captions, and that the month advanced. Then one end-turn press must reach the next month, with the button enabled, phase 1, and still only one question. The old "未実装" test now clicks 捕虜処遇, which refuses with "現在、当家には捕虜がいません", so I rename that test.